The converter works through the queue one file at a time, so a multi-core machine sits mostly idle during long batches. Users want to choose how many conversions run at once in Additional Options, limited to the machine's core count. The choice should be remembered between sessions.

Today TGeneralOptions holds only the overwrite flag and the drop-down item count. Each setter clamps where needed and emits a change signal that TForm4 and the main window follow. There is no option for how many jobs may run at once. I'll add one the same way: the setter clamps into a range, stores the value and emits. The lower bound is 1. The upper bound comes from the core count in common/core_count.h, which I expose as a static MaxSimultaneousConversions, so the spin box and the tests can read the same limit. A fixed constant, like the drop-down bounds, would be wrong on machines with fewer cores.

I also need a SpinEditSimultaneous in TForm4, and the "Simultaneous Conversions" key has to be read in LoadSettings and written in SaveSettings. A missing key must still let the rest of the load finish, and a stored 0 or 999 must come out as 1 or the core count. The queue then has to run up to that many jobs in list order. No output name may go to two jobs, and a run ends with a single completion message.